Windows that are centred on the screen or over their owner end up off-centre on desktops that add a title bar and border. The centring is worked out before the window is shown, when the frame is not there yet, so the window lands lower and further right than it should. Measurement plot windows also do not stay above the main window or minimise with it on X11 desktops. Windows should appear properly centred once framed, and measurement windows should behave as owned by the main window on every desktop.

Right now CentreOnScreen and CentreOver compute a top-left corner once, from LaidOutFrameSize of the window, and move it there. When they run before the window is shown, the desktop has not added its decorations yet, so frameGeometry is just the client size. Once the window manager frames it, the outer rectangle grows and the earlier centring is off by the frame's size. The fix needs a second centring pass after the window is actually framed, and it has to come without the caller doing anything extra.

My plan is to keep the immediate move, so there is a sensible position from the start, and if the window is not yet visible, attach a small helper QObject. The helper is parented to the window and acts as an event filter. On the first Paint event it removes itself and checks whether frameGeometry().size() now differs from size(), which means a frame exists. Only in that case does it run the same centring again. It then deletes itself with deleteLater. Waiting for the first paint is simpler than chasing Show or Move events, which can come before the desktop has reported the frame. Parenting the helper to the window means it cannot outlive the window, even if a paint never arrives. The centring logic goes into a lambda so the immediate pass and the later one share the same code. One caveat: in CentreOver the lambda keeps the owner pointer, so I am relying on the owner still existing when the window first paints, which holds for owned windows.

Separately, MeasurePlotWindow is built with Qt::Window. X11 desktops only respect the owner of dialog-type windows, so these windows need Qt::Dialog to keep the transient-parent link. The header comments for both pieces should say this.

For tests, the main window test should check that Sweep's windowType is Qt::Dialog and that its windowHandle's transientParent is the main window's handle, instead of only checking parentWidget. Testing the recentring itself depends on a real window manager, so the best I can probably do is check the CentredTopLeft arithmetic.